Each recording's output folder holds only the recovered tape files and Log.txt today. Nothing in the folder can be read by a program, so tools and scripts have to parse the text log. Every output folder, merged takes included, should also carry a machine-readable JSON summary named after the recording.

The tool will now write a `<name>.json` file next to Log.txt in every output folder. The name comes from the recording's base name: `side.json` goes into `side-2` and `side-3`, `game.v2.json` goes into `game.v2`, and `one-merged.json` goes into the merged takes folder. Because of that, every test that pins an output folder's exact listing with `list_folder` needs the new file. In this merge test, the expected listing for `one-merged` becomes `000_Noname.tap`, `Log.txt`, `one-merged.json`, `one-merged.tzx`, sorted. The noise fragments must still stay out of it. An empty recording also gets its JSON next to its empty log. Tests that count files go from 4 to 5.

Some tests compare two runs byte for byte, such as raw against wav or plain against drawn. Those should probably compare only the recovered outputs through `list_outputs`. The JSON likely records the input name or format, so it would differ between otherwise identical runs. I still need to check exactly what `list_outputs` leaves out.